After a successful upload, the local mirror of the device's files is updated by first checking that the PC file exists and then copying it. That extra existence check is redundant work. The mirror should be updated with a plain copy, which does nothing when the PC file is missing.

In TransferFile, once a transfer has been attempted, the mirror lambda copies the uploaded PC file into p.g.CacheDir plus dir plus fileName. It does this only for uploads whose path passes StaysInside and whose fileName has no backslash. Today it calls CopyIfExists, which probably checks for the PC file before copying. The copy itself already fails when pcPath is missing, so the check adds a filesystem lookup and a race window between the check and the copy, and saves nothing. I'll call p.files.copyFile directly and note in the comment that no search precedes it. The return value is dropped either way and mirror still returns kDone, so the caller sees no difference.

I still need to confirm that copyFile returns an error on a missing source without throwing or creating an empty file. If CopyIfExists has no other callers, it can go. A test should upload with a missing PC file and assert that no mirror file appears and the result is still kDone. A second test should check that an existing file is copied into the cache.